The console's main window and the sync agent's window each carry their own copy of the code that owns a sync run. That code covers the log files tied to the session and lock, stopping leftover workers on teardown, and dispatching the workers' log-line, job-done and progress messages. The two copies already match and can drift apart. The goal is one shared owner of this run machinery that both windows use. Each window still keeps its own start of a run, its own progress view and its own stop handling, and behaviour stays exactly as it is today.

In the agent dialog today, the constructor builds m_logFiles from m_session and m_lock. The destructor checks whether m_workers is non-empty. If it is, the destructor sets the shared stop flag under m_lock and calls StopSyncWorkers. OnMessage handles WM_SYNC_LOG_LINE and WM_SYNC_JOB_DONE directly. Its default branch routes the range WM_SYNC_SET_TOTAL through WM_SYNC_PROGRESS_STEP to OnProgressMessage and returns 0 for anything else. The console dialog holds the same members and nearly identical code for all of this.

I am moving this into a CSyncDriver base that both windows derive from. The base builds m_logFiles in its own constructor. It offers EndWorkers, which keeps the empty check, the locked SetStopFlag and the StopSyncWorkers call unchanged. It also offers HandleRunMessage, which returns true for the two sync messages and the progress range and false otherwise. The agent dialog then drops m_logFiles from its initializer list, calls EndWorkers in its destructor, and ends OnMessage with a default branch that returns HandleRunMessage(...) ? 1 : 0. WM_AGENT_UNATTENDED and the other explicit cases stay ahead of that branch.

I considered a free helper that takes the members by reference, but the worker owner interface, StopSync and OnProgressMessage must be virtual per window, so a base class fits better. Two things need care. First, initialization order: m_logFiles depends on m_session and m_lock, which now live in the base, so the base must declare them before m_logFiles. Second, the destructor still calls DestroyWindow before EndWorkers, and the watcher is stopped afterwards, as it is today. Both dialogs must also drop their own duplicate members and declarations of these functions. A test should check three things: a progress message at each end of the range reaches OnProgressMessage, an unknown message still returns 0, and destroying a dialog that has live workers sets the stop flag and joins them.